When uploads fail and are retried, rows can reach the cloud out of order. If the cloud goes down while some rows are in flight and others wait behind them, the retried rows appear to end up behind the waiting ones instead of ahead of them. Rows should reach the cloud in the order they were sent, even after failures and retries, because consumers of the data expect it in sequence.

The upload queue keeps a window of uploads in flight, set through setMaxInFlight, and retries failed uploads with back-off, logging "retrying later". I need to check how a failed row goes back into the queue. My guess is that it is appended after rows that were already waiting, so when the cloud returns, the waiting rows leave first and the retried ones follow. That would explain the ordering fault.

The fix is to put a retried row back at its original place ahead of anything queued after it. One way is to insert it at the front of the pending queue, keeping the order among several retried rows. Another is to order the queue by when each row was first queued. Simply moving the row to the head when its back-off ends is not enough if several rows fail together, so the order among the retried rows also matters. I also need to look at how dropping under a full backlog interacts with this. A retried row should probably not be the one dropped ahead of newer rows without a deliberate choice, and the once-per-burst drop warning should stay as it is.

The test should allow the "Saw" dataset, set a window of three, take the cloud down and send six rows. It then waits until at least three retries are logged, drops the window to one so arrival order is set by queue order, and brings the cloud back. The cloud should end up with seven rows whose values, read from the second entry of each body's "data" array, run 0 through 6.